The service that turns a discovered record into a host and port carries its own copy of the logic that watches a DNS-SD reference. That logic covers the socket watch, the timeout that restarts only after a real reply, the guard against a slot starting a new resolve mid-callback, and releasing on failure. The discovery service carries almost the same copy. The two already differ in small ways and will drift further as fixes land in one and not the other. Both should share one implementation, and the resolver's behaviour and signals must stay exactly as they are.

Today ResolverService owns the reference, a QSocketNotifier, a single-shot QTimer, a generation counter and a replied flag. resolveRecord stores the reference, asks the client for a socket descriptor, and on -1 releases it through cleanup and emits resolveFailed. Otherwise it creates the notifier and starts the timer with m_timeoutMs. onSocketNotifierActivated saves the remaining time, stops the timer and calls processResult. It then bails out if the generation or reference changed underneath it. On an error it cleans up and emits resolveFailed. Otherwise it restarts the timer, with the full timeout if a reply arrived and with what was left if the library woke without one. The timeout slot cleans up and emits resolveTimeout. DiscoveryService has nearly the same block, differing mainly in the signal names and in going through fail() on error.

The cause of the trouble is duplication. The subtle parts are the generation check, the "fresh limit only after an actual reply" rule and the release on a missing descriptor. Each one was written twice, with comments that differ, and the generation check is commented only in DiscoveryService. I am moving all of it into a DnsSdWatch member that the two services own by value. It takes the client and a parent, offers watch(ref, timeoutMs) returning false when there is no descriptor to watch, plus replied(), ref() and release(), and it emits failed and timedOut. I considered a common base class for both services, since their shape suggests one. But their signals, callbacks and record handling differ, and composition keeps each service's public interface untouched.

In ResolverService the constructor connects the watch's failed straight to resolveFailed and timedOut to resolveTimeout. That only works if the watch releases the reference before emitting. Otherwise a slot that calls resolveRecord again would be refused, because isRunning() now reads m_watch.ref(). The same holds for the descriptor case: when watch returns false it must already have released the reference, and resolveRecord only emits resolveFailed. The generation counter moves inside the watch, so the check still stops a stale activation from touching a resolve that a slot started during processResult. onReply calls m_watch.replied() in place of stopping the timer and setting the flag. cleanup becomes m_watch.release(). resolveReply compares against m_watch.ref().

While I am here, the QHostInfo::lookupHost call moves from the SLOT string macro to the member-function pointer for finishConnect. A typo or signature mismatch then fails at compile time, not silently at run time. finishConnect stays a public slot. onSocketNotifierActivated and onSocketNotifierTimeout leave the header, and the notifier and timer includes go away.

Beyond this file, the header drops the old members and includes DnsSdWatch.h. DiscoveryService gets the same treatment, and the new watch class needs its own source and build entry. One thing still needs a look: DiscoveryService's fail() used to run on a processResult error. With failed wired straight to discoveryFailed, I have to check that whatever else fail() did is not lost.

Tests should use a fake DnsSdClient. A -1 descriptor must give one resolveFailed with isRunning() false afterwards. A processResult error must release the reference and emit resolveFailed once, and a second resolveRecord from that slot must be accepted. Silence must give resolveTimeout. A wake-up without a reply must keep the remaining time and not restart the full limit, while a reply does restart it. A resolve started from a slot during processResult must survive the outer activation.